The document manager keeps its own private copies of two rules that the Document class already owns. One decides whether a name is an untitled placeholder, and the other takes a file's upper-cased extension. Because the same logic lives in two places, the manager and the documents it opens can drift apart. They could then disagree about whether something is untitled, or whether it is a .TEX or .TVX file. There should be a single definition of each rule that both sides use, so that behaviour stays consistent and a future change only has to be made once.

Right now the manager file has file-local helpers, upperExtension and isUntitled. upperExtension takes the file name from QFileInfo, finds the last dot and returns the upper-cased suffix with its dot, or an empty string. isUntitled checks whether the path contains Document::untitledName. Document has the same pair as members, upperExtension() and isUntitled(), working on its own path_. The bodies match line for line today. That is the problem: nothing ties them together.

The manager can't just call the member functions, because it often works with a bare string and has no Document yet. CreateMDIChild decides untitled-versus-absolute and checks for .TVX before any window exists. restoreRecovered looks at a recovered path. state() asks about active->MyFilename(). So I'd rather not make the manager build a document. I want Document to offer the rules as static functions over a path: isUntitledName(path) and upperExtensionOf(path). Its existing members then become thin wrappers over those statics for path_, so current callers of Document::upperExtension() and isUntitled() keep working as they are. The manager's local copies go away, and its calls point at the statics. Adding a free function in some shared utility header would also work, but the untitled rule depends on Document::untitledName, so keeping both on Document keeps the knowledge in one place.

Behaviour should be unchanged. The extension logic still uses the last dot of the file name only, so a dotted directory doesn't count. A name with no dot still gives an empty string, and a trailing dot still gives just ".". The untitled test is still a substring check, so any path containing the placeholder text counts as untitled. I'm not fixing that here, just moving it. The absolutePath helper stays local to the manager. I'll give it a short comment that one file gets one clean absolute name, since that is the rule CreateMDIChild relies on.

Besides the header and source for Document, I should search the project for any other private copies of these rules that could use the statics. I'll also check that nothing else relied on the manager's file-local names.

A test should pin the statics directly. ".TEX" for "a/b.tex", empty for "Makefile", "." for "x." and ".GZ" for "a.tar.gz". A directory with a dot but a file without one should also give empty. For untitled names, the placeholder plus a number must be recognised and an ordinary path must not. A Document set to the same paths should report the same results through its members.